When the decoder reads a live pass from a pipe that stays open, Ctrl-C or a termination signal does not stop it. The program keeps waiting. An interrupt should end the input at that point, decode and write what was received, and exit with success.

Today main installs EndInput for SIGINT and SIGTERM through std::signal. The handler presumably sets the end-of-input flag and then restores the default disposition. On glibc, std::signal installs handlers with SA_RESTART. So a read blocked on an idle pipe is simply resumed after the handler runs, and the read loop never gets to check the flag. I plan to install the handler with sigaction and an empty sa_flags, so a read interrupted in the main thread returns EINTR instead of restarting. That alone is not enough, because the blocking read happens on the receiver thread.

The feed thread therefore needs its own wake-up. It needs a SIGUSR1 handler that does nothing and has no restart flag, plus an Interrupt call that sends SIGUSR1 once, made repeatedly while the flag is set. In the read loop, an input error raised after the end flag is set counts as the end of input, not a fault. A second signal still hits SIG_DFL and kills the process, as it does now.

The test writes a pass into a pipe and keeps the pipe open, then sends SIGINT. It checks that the program exits with status 0 within a bounded wait and that the full packets and pictures are written.